Today a bounded channel wait is measured against a steady-clock deadline that the channel reads itself. Callers that keep time on their environment's clock, such as a test's fake clock, cannot bring a Send or Receive to its time-out, so time-out paths cannot be exercised without waiting in real time. A time-out should come from the caller's own notion of time, expressed through a descriptor the caller makes readable, just as waking already is.

At present WaitBound carries a steady_clock deadline. AwaitReady turns the time left into a poll timeout, capped at 60 seconds per round. It throws EChannelTimedOut once ceil(left) in milliseconds is at most zero. So the channel reads std::chrono::steady_clock directly, and nothing above it can substitute its env's clock. The wake path already works by a descriptor: an eventfd the connection makes readable. I will treat time-out the same way. WaitBound gets a timeout_fd in place of the deadline, with -1 meaning no limit. AwaitReady polls three entries (the channel fd, timeout_fd, and wake_fd only when wakeable), all with an infinite poll timeout. Negative descriptors are skipped by poll, so the unused entries cost nothing. A readable timeout_fd throws EChannelTimedOut, and it is checked before wake. Whoever owns the bound writes to the descriptor when its own clock says time is up, probably through a WaitDeadline driven by the env.

In this header that means dropping <chrono>, replacing the field, and rewording the comments on the exception pair and on Send. The semantics stay as they are: a time-out still leaves the stream out of step, while a wake still leaves it in step. Callers need updating. The server connection needs its own timeout eventfd, created, drained and closed. ReleaseWithin and CallWaitScope take an env. Tests should show three things: a fake clock advancing past the wait raises EChannelTimedOut, a bound with timeout_fd of -1 waits indefinitely, and when both descriptors are readable the time-out wins.